The Manage Connections benchmark, which times opening the window with 2000 profiles (in folders and flat) and a bulk edit of 500 profiles, carries its own private copies of a "time this action in milliseconds" helper and a "median of the runs" helper. These are generic benchmark utilities, and other benchmarks probably need the same thing. Keeping copies per program invites them to drift, so runs stop being comparable. The benchmark should use the shared benchmark helpers. Its measurements, its run count and its printed figures should stay exactly as they are.

Right now the file defines two helpers at the top. `Median` takes the vector by value, sorts it, and returns the element at `size() / 2`. `TimeMs` wraps an action between two `std::chrono::steady_clock::now()` calls and returns the elapsed time as a `double` in milliseconds. `OpenMs` uses `TimeMs` to time constructing, showing and processing events for a `TfrmConnManage`. The bulk-edit loop uses it to time `bulk->click()`. `Median` feeds both the `printf` summary and the three `PrintFigure` calls: `manage_open_2000`, `manage_open_2000_flat` and `bulk_edit_500`.

I plan to delete both local definitions and call `BenchTimeMs` and `BenchMedian` instead. `PrintFigure` is already used here without a local definition, so it probably comes from a shared bench header, and the new helpers probably sit beside it. I still need to check that this file includes that header and that the helpers are declared there. If they are not, the include or the declarations have to be added.

The semantics must match, or the recorded figures shift for reasons unrelated to the code being measured. `BenchMedian` needs to return the element at index `size() / 2` after sorting, not an average of the two middle values. With `Runs = 9` the count is odd, so both definitions agree here anyway, but I want to confirm it. It should also not sort the caller's vector in place in a way that matters. Only the later medians reuse the vectors, so either behaviour is harmless here. `BenchTimeMs` must use a monotonic clock and report milliseconds as `double`, as `TimeMs` did. An empty vector would be undefined for the old `Median`, but every vector here gets `Runs` entries, so that case does not arise.

Nothing else in the benchmark changes: `Fill`, the 500-profile selection, the scripted dialog that clicks `BtnOK`, and the check that every selected profile got the new user all stay the same. For verification, the benchmark has to build and still return 0, since the changed-count check still guards the bulk edit. The three printed figure names and units also have to stay unchanged, so existing result tracking keeps matching.